Several source and test files have drifted from the project's formatting style. There are overlong lines, misaligned comments and array columns, and includes out of order. The code should read as though the formatter had been run over it, with no change in behaviour, so that later diffs stay clean and reviewable.

In this test file, the `texts` array of Japanese strings in `ShiftJis.GameTextsRoundTrip` has continuation-line columns that are not aligned. `ShiftJis.UnconvertibleInputIsReplaced` builds strings like "a\xFF" "b" using adjacent literals on one line. The split after the hex escape matters: without it, `\xFF` would swallow the "b" as part of the escape. The formatter wants each literal of such a concatenation on its own line, and then wraps the surrounding `EXPECT_EQ` arguments. I keep the literals split rather than joining them, because joining them would change the bytes.

The same pass touches other files too. It re-sorts includes, reflows long `EXPECT_EQ` calls and initializer lists, and realigns trailing comments in the menu layout code. Nothing semantic should move, so the existing tests are the check. In particular, the Shift-JIS round-trip and replacement-character expectations must still pass unchanged after reformatting.